The XLS reader's sheet-settings peer tests check the same things twice. The xlwt-written file's test repeats merge, column-width, hidden-column and frozen-pane checks that the corpus comparison against xlrd already makes. The corpus test sorts xlrd's output into a one-off struct with a field per record kind. The names test compares each field of xlrd's line separately. I want these tests shorter, with no duplicated assertions and no loss of coverage, so the suite is easier to read and maintain. The xlwt test should keep what only it can show: grid lines, zoom, page setup, header and footer, and protection.

Right now XlwtSheetSettingsReachTheModel loads the file that xlwt writes at test time and checks several things. It checks that the cell at (0,0,0) spans three columns and two rows. It checks the widths of columns 0 and 1 against XLSColWidthToPixels, that column 1 is visible and columns 2 and 3 are hidden, and that the split sits at row 2, column 1. After that come the window settings: grid lines off, headers on, zoom 150, and so on. The corpus test in this same file already checks merges, column widths, hidden columns and panes, sheet by sheet, against xlrd on every readable corpus file. That is a broader check of the same reader paths. So the xlwt copies add length without adding coverage. I'll drop them and rewrite the header comment to match: grid lines, zoom, page setup, header and footer, and protection for the xlwt file; merges, columns, frozen panes and names for the corpus.

In the corpus test, PeerSheets has a set of unreadable paths and three maps of merges, columns and panes. Four if statements dispatch on the kind letter. The same grouping fits in one nested map keyed by path and then by kind (E, M, C or P). The parsing then becomes a single push of the line's remainder. The rest-of-line expression stays exactly as it is: the substring after the second tab, or the whole line if there is none. The struct goes away, and a short comment explains the key letters. The unreadable check becomes peer[path].contains("E"). Lookups such as peer[path]["M"] insert empty vectors for files that have no merges or panes. That is harmless, because an empty vector is the expected result there, just as the old maps behaved through their own operator[]. One edge to keep in mind: the parsing still indexes fields[1] without checking the size. It did that before too, and the peer script always writes at least the kind and the path, so I leave that alone.

The names test currently asserts that there are seven fields and that the range has a worksheet. It then checks the worksheet index, the first and last row and the first and last column one by one. Rebuilding the expected line from our model and comparing it with xlrd's whole line is tighter and shorter. The rebuilt line is paths[0], the name, the sheet index, and then Tabbed of Row, Row2()+1, Col and Col2()+1. Any extra or missing field then shows up as a mismatch, so the explicit size assertion is no longer needed. I still resolve the name with FindName under ASSERT_TRUE so a missing name stops early. I also keep an ASSERT_EQ on the worksheet against WorkSheets.GetItem(stoi(f[2])), so a range on the wrong sheet or on no sheet fails with a clear message before the string compare. The first field of xlrd's line is the path, so the rebuilt string has to start with paths[0], since that is the only file loaded. Tabbed takes longs, and the int row and column values widen without trouble inside the braces.

The sibling test files get the same trimming. The exporter tests fold DefColWidth and the tab colour into one load, and use ArialFont(700) in place of a hand-built bold font record. The COLINFO tests keep levels, styles, edge-of-sheet records, reversed records and short records, and leave widths and hiding to the peer tests. The comma import cases become a plain loop.

This is a test-only change. No reader code moves, so there is no behaviour to pin down beyond what stays. The xlwt test must still fail if grid lines, zoom, page setup, header and footer, or protection stop reaching the model. The corpus test must still compare merges, panes and column widths against xlrd for every readable file. The names test must still compare every field that xlrd reports, now as one line.